The generic wrapper type objects are built by running code when the module loads. The same is true of the wrapper types of the two families. Each type is filled in slot by slot through a function call at startup, and the method tables are filled the same way. That adds load-time work and static-initialisation ordering concerns for objects that never change. The type objects and tables should instead be ready-made constant data, so that importing the module runs nothing to set them up. Their slots and behaviour must stay exactly as they are.

Today fn_pygn_make_type is only declared in this header, and fn_make_wrapper_type is defined out of line in a source file. Because the compiler cannot see the bodies where the static PyTypeObject values are defined, it has to run each call as dynamic initialisation when the module loads. Method tables have the same problem. fn_py_cfunction is a function template, so every PyMethodDef entry that uses it is a runtime call too. The fix is to give both builders constexpr bodies in their headers, so the type objects can be declared constinit. fn_py_cfunction becomes a macro that expands to the two reinterpret_casts in place. A macro and not a constexpr function, because reinterpret_cast is not allowed in a constant expression. As a bare cast in an initialiser, it can probably still be constant-initialised as an address.

The bodies need the slot functions and PyClrObject from the objects header, so both headers now include it. The slot assignments themselves are unchanged: the same dealloc, hash, richcompare, init-fault, tp_alloc and table pointers. Zero initialisation of PyVarObject_HEAD_INIT plus member assignment works inside a constexpr function under C++20. Whether every PyTypeObject field is usable there with this Python version still needs a look. A test should declare a type constinit so that the build fails if it falls back to dynamic initialisation. It should also check that a wrapped object still cannot be constructed directly and that hashing and comparison still behave as before.